The memory-limit case in the AppPrintWorker hung-or-growing test is flaky. The Python app grows as fast as it can, so on a slow or loaded machine the worker may not stop it with the expected "at the memory limit of 256 MiB" message. It should pass reliably on any machine speed.

Today the memory case runs a Python loop that appends 8 MiB bytearrays with no pause. The worker probably checks the child's memory on a poll, and the new comment ties this to 50 ms polls. An unthrottled loop can jump far past 256 MiB between two polls. Then the child may fail or be killed some other way before a poll sees it cross the limit, and the message in the test no longer matches. How this goes depends on machine speed, which is what makes the test flaky.

Raising the limit or the 30 s deadline would not fix this, because the growth rate is still unbounded. I'd rather throttle the child: sleep 0.05 s after each 8 MiB append so every step stays within one poll interval, however slowly the machine runs. That needs `import time` in the script. Reaching 256 MiB then takes only a few dozen steps, which fits easily in the 30 s. The test should still check the exact "at the memory limit of 256 MiB" text. The time-limit case stays the same.